The merge tool can only write VCF output one row at a time, from a vector of per-sample int8 codes. The merger already holds rows as packed .bed bytes. Today packed rows are accepted only for PLINK output, so a VCF merge has to unpack every row first, and its encoding cannot be spread across threads. VCF output, including gzip VCF, should accept packed rows directly and write the same calls ("0/0", "0/1", "1/1", "./.") as the per-code path. Merging to VCF should then be as fast and as parallelizable as merging to PLINK.

At present append_vcf_line writes the site fields (chrom, pos, the marker name, REF, ALT, then ". PASS . GT") and then calls append_calls on an Int8Chunk row, using a function-local kGt table of four 4-byte call pieces. The call lookup is tied to Int8Chunk, so a packed .bed row would have to be expanded into int8 codes before it could be written. I want to split the site fields into append_vcf_site. append_vcf_line keeps its output but calls append_vcf_site, and a new append_vcf_packed_calls reads .bed bytes directly. To let both paths share kGt, I move it into an anonymous namespace.

I could decode the 2-bit codes one at a time. A 256-entry table that maps each byte to its four calls, 16 chars in total, is cheaper: one memcpy per four samples, built once from kGt. The code order is 00→0/0, 01→./., 10→0/1, 11→1/1, so the code-to-call mapping is {0,3,1,2}, and the lowest bit pair is the first sample. I resize the string once to 4n+1 and write into it directly. The tail byte is the edge case: when n isn't a multiple of 4, only 4*(n%4) chars of that byte's entry are copied. Padding pairs, whatever they hold, must never show up in the output. The trailing '\n' goes in the last slot. With n = 0 the output is just the newline.

Other places need changes too. The header gets declarations for both functions. The merge site writer gains a VCF write_packed_row, encode_rows and gzip member output, and those build on these helpers. Tests should check that packed output matches append_vcf_line byte for byte on the same calls. They should cover all four codes, n values from 0 to 5 so every tail length is exercised, and non-01 padding bits that must be ignored.